Each sculpting step or undo/redo of a lattice's heights rebuilds and re-sends every triangle of that lattice to the retained scene. On large lattices this makes brush edits slow. Only the triangles around the changed samples, and their chunk boxes, should be rebuilt, with the same result on screen.

Today the header offers only rebuildLattice, which redoes a whole lattice at a list index. It fails if the triangle count no longer matches or memory runs out. applyStep calls it on every shape edit, so one brush dab regenerates everything. I want a sibling declaration, rebuildTriangles, that takes triangle ranges in drawLatticeFaces' order. The caller can gather these ranges per sample with addSampleTriangles and then mergeRanges them. The function rebuilds whole chunks so each chunk's bounding box stays right, but it sends only the changed spans, either by bufferSubData into the buffers or by memcpy into the client arrays. I chose this over a finer per-cell box update because chunk boxes are recomputed from the chunk's full geometry anyway.

There are edge cases. A lattice drawn as its box, or one whose face-triangle count no longer matches its recorded count, falls back to the full rebuild. Empty ranges mean nothing to send, so the call returns true. A missing lattice or missing arrays returns false, as rebuildLattice does. The documentation should say that a box-drawn lattice is rebuilt whole. Tests should check that a partial rebuild gives the same buffer contents and chunk boxes as a full rebuild after the same edit, including samples on the grid's edge.